Ordering of rotated log files such as "job.log.2.gz" reads the rotation number with a C library call. That call's behaviour is undefined once the digits overflow, and its width depends on the platform. Other parts of the tool read numbers with their own helpers. I want one consistent way of reading numbers so rotation ordering stays well-defined.

OrderRotated builds a Rotation from each name. It takes the stem, finds the last dot, and returns rotation 0 when the suffix is not all digits. Otherwise it reads the suffix with std::atol into a long. The comparator then sorts each set in descending order, with 0 mapped to -1 so the unnumbered file, the newest, goes last. The all-digits check does not limit length, so a very long suffix overflows atol, which is undefined. The long type also differs in width between platforms. History uses std::atoll too, but on at most 12 characters, which cannot overflow. The tool and examination code each keep private copies of digit tests and integer readers.

I am moving that parsing into one shared Numbers header and making every caller use its leading-number reader. Here that means reading stem.substr(dot + 1) and storing int64_t in both Rotation and the comparator. I will check how the shared reader handles overflow, because ordering depends on it. A test should cover plain names, ".0", ordinary rotations sorted oldest first, and a suffix too large for 64 bits. It should show that the order is deterministic and that the base file stays last.